The sorter's fast table keying covers only printable ASCII names. Names in Latin letters with accents, which are common in every interface language, fall back to the collator's own keys. The table should also cover Latin texts with and without accents, so these names sort fast. Their order must still match the collator's comparison exactly.

Today manyNamesOrderAsTheCollator checks that the sorter's order matches the collator's comparison for each locale. The order is stable, with folders first. The "table" column says whether a locale's names are keyed from a table, and at present that table covers only printable ASCII. The test feeds every pair of printable ASCII characters plus random names of both kinds. So accented Latin names never exercise the table path. Some locales, such as da_DK, are flagged false because their letters pair up ("ch", "aa"); those keep the collator's keys and the table is never tried for them.

I am widening the table to accented Latin letters, and the test has to follow. It should generate random names of Latin letters with and without accents, so that base letters and their accented forms land near each other. Ties, secondary accent ordering and stability then get checked against the collator. The column comment and the test's description need updating to say "Latin texts" rather than printable ASCII. The data rows probably still need a look, in case a locale's flag changes under the wider table.